When an output folder is opened, it cleans up temporary files listed as "temp" in its record. Today it removes any of our temporary files that the record names, even when another output is working on the same folder at that moment and is still writing that file. The second output's half-written copy then vanishes from under it. Cleanup should remove only temporary files left behind by an output that has stopped, and keep ones that another output is still writing. The user's own files must still never be touched.

When an OutputFolder opens, it reads the record file named by OutputFolder::kRecordName. Each "temp" line there names a file to delete, but only if the name really looks like one of our temporary files, such as ".IMG_0002.jpg.tmp-Ab12Cd", and not a user's photo like "IMG_0001.jpg". The existing test covers that. Beyond the name, though, cleanup probably does not ask whether the file is still in use. If two outputs share a folder, one starting up can delete the temporary file the other is in the middle of writing.

Proper cross-process locking would be heavy. A simpler signal is already on disk: a file that is still being written has a recent modification time, and one left by a stopped output goes stale. So cleanup should remove a name-matching temporary only if its last write time is older than some threshold, and leave recent ones alone. I still need to pick the threshold in the cleanup code, probably minutes rather than seconds, so that a slow write is not mistaken for an abandoned one. One edge case is a stopped output whose file is still fresh. It survives this run and is cleaned up on a later open, which is acceptable. A file time set in the future should count as recent. The name check stays as it is, so a user's file is never removed, however old it is.

In the test, I set the user's photo and the ".IMG_0002" temporary back one hour with fs::last_write_time, which needs <chrono>. I add a freshly written ".IMG_0003.jpg.tmp-Ef34Gh" to the record. The test expects the old temporary to be gone, the photo to stay, and the fresh temporary to stay.